On a classic system tray, which reports double clicks, a single click on the tray icon should leave a tray-started main window hidden, and only a double click should bring it back. The tray test checks only the double click today, so a single click that wrongly shows the window would go unnoticed.

The test StartsInTheTrayAndADoubleClickBringsTheWindowBack waits for the main window to exist. It sleeps 500ms, asserts that the window is not mapped, and then uses RepeatClick with ClickIcon("1", 2) until the window is mapped. Nothing checks what a lone click does. If the single-click path showed the window on a tray that also delivers double clicks, the test would still pass. It would also hide the fact that the first half of every double click had already shown the window.

I want to send ClickIcon("1", 1) before the double-click step. Then I wait well past the double-click interval, 1500ms, so Qt has had time to settle the click as a single one and report it. After that I assert that the window is still unmapped. Checking right away would prove nothing, because the decision may come later. Because the window stays hidden, the double-click check that follows still has something to show. Whatever behaviour change makes this pass belongs in the tray handling code and still needs a look.